CreditGauge always notifies about low balances and running-out forecasts, and there is no way to turn that off. Users want a switch in the tray menu to stop these notifications. The choice should persist across restarts, and notifications stay on until someone switches them off.

Today the notifier always sends. The only choice kept outside the secret store is the provider, written through the Settings namespace with an immediate sync. I add a notifications key next to it. A missing or unreadable value must read as "on", so only an exact "false" disables. Both setters share one write helper. The notifier gets an enabled flag and still keeps the balance memory while switched off, so switching back on only reports changes from then on and does not replay old news. AppDelegate reads the setting at construction, adds a checkable menu item, and syncs it in updateMenu under a QSignalBlocker, the same way it handles the autostart item.

If the write fails, the choice still applies in memory until the program ends, and a notice says so. I considered keeping it only in memory, but that would fail "stays as chosen." The test triggers the item, checks both the stored setting and the notifier, relaunches, checks the item comes back unchecked, then switches it on again.